On the serial (RTU) line, any stray bytes are treated as trouble. Bytes while no request is out force a resync and a wait for quiet. Bytes after an answer make that answer fail as a second answer. Noise ahead of a real answer keeps the answer from being taken at all, so the request fails. On a noisy bus this turns good exchanges into failures and needless resyncs. Noise should be dropped and counted in the line's counters. An answer should still be found behind it. Only a real frame from the slave should count as the line being out of step.

Today the serial client reacts to every byte the same way. While the line is settling, any byte restarts the quiet timer. While the guard runs after an answer, any byte releases that answer as a misfit. When nothing is out, any byte logs a resync and settles the line. When Qt's RTU client is waiting and noise comes before the answer, Qt probably cannot parse the frame, and the request times out. The serial variant scans the wire itself, but it has no way to see which request is on the wire. It also cannot hand an answer it found to the base class, so all it can do is reopen the line.

So I give the base class a small protected surface. It exposes the in-flight slave and PDU, and it offers a check of whether a PDU fits that request. A fit is an answer that passes CheckAnswer, or an exception of exactly two bytes whose function is the request's with 0x80 set. It also takes such a PDU as the answer: it stops the watchdog, detaches Qt's pending reply so it deletes itself when it finishes, logs the frame, and concludes. I move the hold-or-deliver tail of OnReplyFinished into Conclude so both paths share it. The longest answer time moves there too, still skipping refusals, and Conclude keeps the QPointer guard around Deliver. Patching Qt's parser is not an option. Simply reopening the port would lose the answer that is already on the wire.

Some edge cases have to give a plain false with nothing done: nothing in flight, an answer already held, or a PDU shorter than two bytes. ReopenDevice takes an optional reason so the resync log says why the device was swapped. A Noise counter and CountNoise let the variant account for dropped bytes. Tests should cover several cases: an answer behind noise is delivered and the noise is counted; a second frame from the slave is still reported as out of step; an exception with the wrong length is rejected; and taking an answer fails when no request waits.